The fall-down recognition reports a fall whenever foot pressure is low, even if the robot is standing upright. This happens right after the robot is beamed or while it is briefly airborne. Low foot force alone should not count as a fall when the robot is clearly upright.

Today meansShowDown returns true when the foot-force mean cFRP is below FRPc1, or when the absolute x or y acceleration mean exceeds kMaxSidewaysAcc. A NaN in cFRP, cACC.x() or cACC.y() also counts as down. The foot-force test stands on its own. So a robot that is upright but briefly unloaded, such as one just beamed or in a small hop, is reported as fallen. The sideways-acceleration tests are fine as they are. The fault is in treating missing foot force as enough evidence on its own.

I will gate only the foot-force condition on orientation. If gravity along the body axis, cACC.z(), is at or above a new upright threshold of 7.5, low cFRP no longer counts as down. The sideways checks still apply unchanged, so a robot tipped over is still caught through x or y. I am keeping this separate from loosening FRPc1, which would also hide real falls.

The NaN guard does not check z. A NaN z fails the >= comparison and so counts as not upright, which keeps low force meaning down. Tests should cover four cases:
- low cFRP with z above the threshold gives standing;
- low cFRP with z below it gives down;
- large x or y with an upright z still gives down;
- NaN z with low force gives down.